When a new attachment folder is created, the code opens it again by walking the whole path from the storage root. It should open the folder it just made, relative to the parent it already holds, and report a link in that spot as a link error. The installation directory should also be read only once per call.

Right now NewAttachmentFolder registers the OnAbort cleanup and then calls OpenInTree(where.root, where.parts, false, err), raising the errno against sFolder if that fails. That repeats the root-to-leaf walk that creating the folder has just done, and the walk may land on a different entry than the one created. I will call openat on parent.Fd() with name, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and wrap the descriptor in com::Dir with sFolder. I still need to confirm that parent and name are the handles the creation step used. With O_NOFOLLOW, ELOOP means the last component is a symlink, so that case goes to com::RaiseLink(sFolder, ""). Every other errno still goes to RaiseErrno. The abort cleanup is registered before the open, so a failure still removes the folder.

In the same pass, InstallDirectory currently makes a COM call every time. I will cache it in a thread_local owned by RootsOfCall, allocated at depth zero and freed when that scope ends. This means the thread_locals have to be declared above InstallDirectory. Tests should check three things: the returned Dir refers to the new folder; a symlink in its place gives a link error; and InstallDirectory is queried once inside a RootsOfCall and afresh outside one.